Settings that hold very large or very small single-precision numbers are probably written in a form the settings reader rejects, so they fail to load back. They should be written in plain digits that read back as the same value, keeping the existing runtime-like output for ordinary numbers.

`fromSingle` already prints ordinary values the way the runtime does: whole numbers without a fraction, such as "14837" and "-15", and "123.5" for a half. For magnitudes like 1e9 or 0.00005, it probably falls back to exponent notation. The test comment says the reader accepts plain digits, which suggests it does not accept that form. A value written out would then not come back through `roundTo32`.

I want large values printed as their exact integer digits, even where that shows float imprecision. So -3e10f should give "-30000001024", not a prettier rounded string, because those digits parse back to the same float. Tiny values should use the shortest plain decimal, "0.00005". The tests should pin both ends and the sign. They should also check that 2e9f printed and read by `roundTo32` gives 2000000000, still within int32, so the round trip holds near the top of the range.